Keying against an estimated plate currently enlarges the blurred plate to the full frame size and holds that whole frame-sized buffer while the key runs. For large frames, and especially 16-bit ones, that is a lot of extra memory just to read the plate back once, row by row. The plate key should no longer need the full-size plate in memory at any time. The matte and despill it produces must stay exactly the same, bit for bit, for both green and blue screens and for both 8-bit and 16-bit footage.

Today `KeyAgainstPlate` takes a scratch buffer of `ScratchCount(w, h, 4)` elements and `Resize`s the blurred plate into it with `kEnlargeLobes`. It then calls `Screen::Key(p, full)` with a plain pointer. `KeyGreen` and `KeyBlue` treat the source, destination and plate as one contiguous run of `nW * nH` pixels and hand all of it to `KeyPixels`. The only reason the whole enlarged plate exists is that the key wants a pointer it can walk straight through.

The key itself only ever needs the plate pixel at the same position as the source pixel. So I can give it the plate a row at a time. I'll add an abstract row source with a virtual `Row(y)`, plus `Key` overloads on both screens that take one. `KeyGreen` and `KeyBlue` become templated on the plate type and call a `KeyFrame` that walks the frame row by row, taking either the plain pointer or the row source. The plain-pointer overloads stay, so existing callers are untouched. On the producing side, a small enlarger wraps a `RowResizer` and fills one row buffer per call.

I'm choosing this over keying in strips through a smaller buffer, because strips would still need tuning and a second size to reason about. A virtual call per row is cheap next to the per-pixel work. The plate-or-not test that picks `kWidePlateBands` must still see a non-null plate, and a pointer to the row source satisfies that.

The risks are in the per-row loop. The key processes pixels in runs (1024 pixels) and in steps of lanes. A row wider than one run, or a width that leaves a partial lane step, could go wrong if the row loop splits work differently from the whole-frame loop. A row pointer is also only good until the next `Row` call, so nothing may hold on to it across rows.

The test keys the same frame twice, once against the whole plate and once against rows, and requires byte-identical output. I'll use a width of 1037 over 3 rows, at 8 bits and at 16 bits scaled by 257. The row source hands out a fresh copy of each row, so any reliance on contiguous or stale rows shows up as a difference.